The race levels build their car (a box body with two wheels nailed under it, every part falling) entirely inside the race content code, with its sizes, masses and joint settings kept private there. Other tests now need that same car. In particular, a replay test wants to record and play back a drive and compare frames bit for bit. Copying the assembly would let the copies drift apart. I want one shared way to build the race car from sprites the caller supplies, so that the race levels and the tests drive exactly the same physical car.

Today AddRaceCar builds the car by hand. It adds the body with AddFallingBody, a box actor from kBodyHalfWidth/kBodyHalfHeight, kBodyMass and kBodyInertia. It then loops over the two wheel offsets in kWheelOffsets, computes each centre from kBodyStart, and creates a Wheel sprite there. Each wheel gets a circle actor of kWheelRadius, kWheelMass and kWheelInertia, and a JointNail at its centre with kNailErrorReduction. All of those constants sit in this file's anonymous namespace, so nothing outside the race content can build the same car.

I'll move the assembly into the shared test support, next to AddFallingBody, along with the constants. The helper takes the body and both wheel sprites, not names and images. That lets the race content keep making its sprites through MakeContentSprite, including the Wheel class for the wheels. The replay test can use the plain MakeSprite, which the support header now has to export instead of keeping in its anonymous namespace. The helper reads the start from the body's position and moves each wheel to start plus its offset itself. So here I can simply create both wheels at kBodyStart and let the helper place them. I'd rather not make callers compute wheel centres and risk a mismatch with the nail points.

Some things need care. The helper reads body->GetPosition() after AddFallingBody; that is probably still the spot where the body stands, since the body is only queued into the layer there. The wheel radius the helper uses is a header constant of 28. I need to check that this matches what kWheelRadius was, and whether anything else in this file still uses kWheelRadius. The physics includes for JointNail and PhysicsEngine are no longer needed here and can go. The anonymous namespace keeps only kGroundHalfLength and the text helpers.

The race levels should behave exactly as before: the same box and circle sizes, masses, inertias, offsets of 40 either side and 50 below, and a nail at each wheel centre. The existing race-level tests should pin that down. The new replay test should build the car through the helper and check that playback of a drive repeats the recorded body positions bit for bit.